The benchmark that compares the download engine against the shell loop prints only each side's total wall time and how many clips finished. When the engine turns out slower or faster, the output gives no hint of where its time goes. Per entry, the time is split between the download itself, the conversion with its check and renaming, and the stretch between one finished entry and the next download. I would like each run's report to also give, for the engine, a typical (median) per-entry figure for each of those three phases. That way a regression can be traced to one phase instead of guessed at.

Today the benchmark's view, BenchView, does almost nothing with status rows. Its addStatusRow only increments a finished counter when a message ends with kFinished, and tell watches for kEmptyQueue to stop the loop. RunEngine packs the total elapsed seconds and that counter into a Run, and main prints one line per run comparing engine and shell loop. No timing inside a run is kept, so the phases of an entry are invisible.

The engine already announces its phases through status rows. "正在建立下载！" marks the start of a download. "正在优化视频结构和解析修改FLV头文件并去除图标！" is the first row of the conversion. The row ending in kFinished closes an entry. So I don't need hooks inside the engine. I can timestamp these rows in the view. I'll give BenchView its own QElapsedTimer, started in the constructor, and keep three marks: downloadAt_, conversionAt_ and finishedAt_. The download stage runs from the download row to the first conversion row. The conversion stage runs from there to the finished row, which also covers the check and naming. The stage I'll call "on to the next download" runs from a finished row to the next download row, which covers the 2 s wait and the parse request. I'll put the three lists in a small Stages struct so they travel together into Run. The alternative would be instrumenting the engine itself, but that touches production code for a benchmark's sake, and the rows are already the engine's own account of its progress.

Several edge cases need care. The conversion message probably repeats as a heartbeat, so only its first occurrence after a download should count. I reset downloadAt_ to -1 once the conversion starts and require downloadAt_ >= 0 before recording. The first download has no preceding finished row, so toNext is only pushed when finishedAt_ >= 0. That gives one fewer toNext sample than entries. The finished row always pushes a conversion span from conversionAt_. If some path produced a finished row without a heartbeat, that value would be measured from a stale or -1 mark. That needs a look against the engine's actual row order, but for the clip server's normal flow the order should hold. Matching must be exact equality for the two phase messages and endsWith for the finished one, as before.

Run gains the stages field, so every place that builds a Run must fill it. RunEngine passes view.stages. RunShellLoop has no view, so both of its returns, the failure return and the normal one, pass an empty Stages.

For output I'll print a second indented line after each run's existing line with the medians of the three lists, via bench::Median. I should check that Median accepts a vector of doubles and handles an empty one sensibly. That matters because toNext could be empty with a single entry.

Checking is mostly by running it. With the local clip server, the download and conversion medians should be small and positive. The toNext median should sit somewhat above the 2 s wait. The finished count check must still pass unchanged, since counting finished rows keeps the same condition.